The test helpers have several separate copies of "wait until a condition holds". Each has its own poll interval and timeout, and some of them never run the Qt event loop while waiting. Include paths are also bare file names. The goal is one shared wait helper and project-rooted include paths, so tests behave consistently.

Right now the e2e support declares WaitFor in its header and defines it in its source file. It sleeps 10 ms between checks of done() and defaults to 10000 ms. The printer-sim program test keeps its own private WaitFor, which sleeps 5 ms and defaults to 5000 ms. Neither one calls processEvents. Meanwhile the port-test header already has PumpUntil, which pumps the event loop, and it is declared only there. I'm moving PumpUntil into TestSupport so any test can use it. The e2e WaitFor becomes an inline forwarder that keeps its 10000 ms default, because the real programs take seconds and e2e callers stay unchanged. The sim test calls PumpUntil directly and passes 5000 to keep its old limit.

PumpUntil returns done() one last time after the loop, so a condition that becomes true just at the deadline still passes. The include paths all switch to project-rooted ones such as tests/support/TestSupport.h. Any build-file include directories probably need a look too. Tests should check that a condition already true returns immediately and that a condition that never holds returns false once the time limit has passed.